The "Systempasswort setzen / löschen" entry in the Datei menu has no test yet. The availability test should check that triggering it asks for a new system password and that cancelling that prompt changes nothing. Without this, a regression in the entry could go unnoticed.

The test MitFensterOeffnenDieEintraegeEs triggers several menu entries, such as entries 6 and 3 of "sonderfunktionsmenue". It then checks the list of opened windows against "Lagerzugang", "Sicherung", "Lade" and "Log ". Entry 6 of the "datei" menu, "Systempasswort setzen / löschen", opens no window. It asks for text input instead, so checking the opened-windows list cannot cover it. I want the test to pin down the exact prompt text, "Bitte geben Sie ein neues Systempasswort ein!", and the cancel path.

The dialog stub returned by dlg() probably supports queued expectations. Using erwarteEingabe with std::nullopt models a cancel and asserts the prompt. I add this after the existing EXPECT_EQ so that the window list stays unaffected. I should check that the stub fails if more dialogs appear than are expected. If it does, this also confirms that a cancel triggers no follow-up dialog and does not change the password.